When a slideshow ends, the viewer only lands on the photo that was on screen. If another program deleted or moved that photo during the show, the viewer's current file stays wherever it was before. Instead, the user should land on the next photo of the show that the viewer still has, so they stay near where they were looking.

Right now the view-mode controller's `goToFile` takes a single path. The adapter looks that path up in `filePaths()` and navigates only when it is found and is not already current. The slideshow passes just the slide on screen through `slideshowWillEnd`. If that file has dropped out of the viewer's list, nothing happens. One path cannot express a fallback. So I am changing the interface to take an ordered `QList` of candidates and documenting it. The first candidate found in the list wins. If that one is already current, nothing happens and the search stops there. If none are found, nothing happens.

I considered letting the viewer pick a neighbouring index itself. The show's order can differ from the viewer's order, though, so the slideshow should supply the order. It builds a list that starts at the shown slide and wraps through every other slide, and the host converts that vector to a `QList`. The no-op test double and the adapter header also need the new signature, and the test host now records the front entry.

Tests should pin three cases: a deleted current photo falls through to the next candidate, an empty or all-missing list leaves the current file alone, and an already-current first match stops the search.